Opening a large file in the editor is slow. Each line is copied out of the read chunk and appended one at a time, and every line updates the line-length bookkeeping on its own. Loading should take the file's lines in batches, straight from where the bytes were read, so big files open quickly. Line starts and length statistics must stay exactly as correct as before.

Today `LineBuffer::Append(std::string_view)` copies each line into `bytes_` with `InsertRange`, appends to `starts_` and calls `CountLength` once per line. That is a map update per line, on top of a copy the reader no longer needs, since it now writes into the view's space after the text and only reports line lengths. I am adding an overload that takes a span of lengths. The bytes already sit past the end of `bytes_`, so a single `Commit` of their sum takes them in. This holds only while the gap stays at the end, which is `Commit`'s precondition. `starts_` then takes the lengths in one `Append`; that span overload still needs a look.

To keep `lengthCounts_` from seeing every line, lengths below 1024 go into a flat array first and are folded in once per distinct length. Longer lines still go through `CountLength`. Adding directly with `+=` is fine here because counts only grow. A test should check that bulk and per-line appends give identical counts and starts, covering empty lines, lengths 1023 and 1024, and an empty span.